When an order exploration finds no candidate that beats production's horizon, it reports nothing about how close the candidates came. A losing candidate is abandoned as soon as it can no longer reach production's horizon, so we cannot tell a near miss from a hopeless search. For each explored phase, and whether or not a candidate won, I want to see the least, median and largest horizon of the placed candidates. I also want the closest candidate's row words shown beside production's, so the report says how much room the order search really has.

Today `evaluate` hands `shared.limit` to `materialize_order_below` (or its prefix-resuming variant). That limit is fixed by production's horizon, and placement stops as soon as a candidate cannot get under it. Only a candidate that reaches the limit goes on to `finish_exchange_run`, and only then do `horizon` and `row_words` get set. A losing candidate therefore leaves nothing behind. When nothing beats production, all we learn is that nothing did.

The fix is to place every candidate in full by passing `UINT32_MAX` as the bound, and to record its horizon whenever placement succeeds. Encoding is the expensive part, and only a possible winner needs it, so I keep the limit as the gate for encoding alone: a candidate whose horizon is at or above `shared.limit` returns with a horizon but no row words. `row_words` becomes optional so that "not encoded" cannot be mistaken for zero. If `finish_exchange_run` fails, the order was not a schedule after all, so I clear the horizon too. Such an order should count neither as a winner nor as a measure of closeness. The header comment and the file's invariant comment need rewording to match. The fixed limit still keeps every candidate's fate independent of the others.

I could keep the early cutoff and report only the candidates that reached the limit, but that shows nothing exactly when nothing wins, which is the case I care about. I could encode every candidate, but that pays the encoding cost for each loser when I need row words from only one of them. Instead I collect a small `Closeness` accumulator in `search`. It gathers every placed horizon and keeps the closest candidate: the least horizon, with the lowest candidate number on a tie. Because `search` already walks each window's results in candidate order on one thread, a strict less-than is enough for the tie-break, and the outcome stays independent of the worker count. The summary sorts the horizons and takes the first, the lower median at index (size−1)/2, and the last.

For row words at the end, there are three cases. If a candidate won, the closest is the best, and I sum the programs of the `best_result` that is already rescheduled. If none won but the closest was encoded, its stored words serve. If the closest lies beyond the limit, it was never encoded, so I place its order once more with `schedule_given_order`, using production's widths, and propagate any error. That is one extra placement per phase. If no candidate was placed at all, for example when `single_order` skips the search, `horizons` stays empty and closest row words are none. `production_row_words` is always filled in.

Other code has to follow. `ExploredPhase` gains the summary type and the two row-word fields. The report's `PhaseExploration` needs them as well, and both the text line and the JSON object should show them only when no candidate beat the start. Probably that is done with a predicate, so that an improving exploration's output keeps its existing keys. The caller that copies `ExploredPhase` into the report still needs a look.

A test should run a crowded phase over several seeds and check that least ≤ median ≤ largest, that production row words equal production's program sizes, and that closest row words are present. When a candidate wins, the least horizon should equal the best result's horizon. Otherwise it should be at or above production's horizon, with nonzero closest row words.